When two resources are scanned one after the other with the same size, and often through a handle at the same address, the BNK bank probe keeps the first resource's bank table. A PT header in the second resource then counts as a bank sound if it sits where an unused bank entry of the first resource pointed. A bank in one file must never produce an item in a different file. Scanning such a pair repeatedly should give exactly one item per round, from the file that holds the bank, and none from the other.

The bank probe state learns which resource it is working on through UseResource, which gets a handle pointer and a size. AddBank records the entries of a BNKl table. TakeSound later accepts a PT hit only if some pending entry points at that offset, and it uses each entry once. The existing test shows that a different handle starts over: after UseResource(&source, size) there are no pending sounds. What tells the state that a new resource has begun is therefore the handle address and the size. The plain-file plug-in opens each file through its own handle, but the handles often land at the same address, and two files can easily have the same length. In that case the state treats the second file as a continuation of the first, and the pending entries stay alive.

To pin this down I build two resources of equal length. The first holds a bank whose second entry I repoint past the bank's end, into filler with no PT header, so that entry is still pending when the scan leaves. The second is filler with a loose EAS sound placed exactly at that offset. When the second file is scanned, its PT hit matches the stale entry and an item appears that belongs to nothing.

The handle address and size cannot separate the two resources, so only their bytes can. I plan to give TakeSound the byte source it is scanning, as AddBank already receives one. Before it accepts a pending entry, it can check that the entry really comes from these bytes, probably by confirming that the bank which recorded the entry is still present at its offset in this source. A second idea comes to mind from how a scan proceeds: treat a hit below the last offset seen as the start of a new scan. That helps when the second scan begins low, but the first PT hit of the new file can be the pointed one itself, so it cannot be the whole answer. Checking against the source covers that case and the others.

I want three edge cases covered, all with the same handle and size. In the first, the second scan's first event is the PT hit at the pointed offset. In the second, a BNKl hit below the last offset comes first; at offset 0 in the second file this finds filler, not a bank. In the third, a stray PT hit at offset 4 comes first. In every case TakeSound on the second source at the pointed offset must return false. Before the switch, the first source must still yield its first entry, and two entries must be pending, so the test shows that an entry really was left behind.

Every caller of TakeSound has to pass the source. That means the Scan helper in these tests, the existing stray-hit test, and the bnkdec scan code, which I still need to check. Passing the scanned source there should be straightforward.

Beyond the unit test, I also want a scan-level test that runs the rawfile and bnkdec plug-ins over the two files alternately for several rounds. Each round should find one item in the first file and none in the second, and every name found should be the first file's.